The sync dialog wires itself to Windows by hand. A static dialog procedure casts the init parameter to the state struct, stores the pointer in the window's user data, and reads it back on every message. Each handler is a free function that takes the state by reference. The entry point also has to thread the module instance from WinMain down to the call that opens the dialog. I want the dialog to be an object that owns its state and handles its own messages, so adding a handler no longer means touching that plumbing. The caller should no longer pass an instance.

Today SyncDialog is a plain struct. It holds the registry, the settings, the transparency pair store, the DialogControls, the latest SyncAttempt and the WSADATA. SyncDialogProc handles WM_INITDIALOG by casting lParam to SyncDialog, and OnInitDialog stores that pointer with SetWindowLongPtrW under DWLP_USER. Every later message fetches the pointer with GetWindowLongPtrW and returns FALSE while it is null. The message work is spread over free functions, OnInitDialog, OnCommand, OnSyncNow, OnCancelSync and OnClose, each taking the state by reference. RunSyncDialog calls DialogBoxParamW itself, which is the only reason WinMain passes its HINSTANCE down.

None of this is specific to the sync dialog. Any other modal dialog would repeat the same cast, the same DWLP_USER storage and the same null check. So I want that mechanism in one shared place, dialog_shape.h, behind dialog::RunModal. It takes a template name, an owner and an object, and routes messages to the object's Handle method. SyncDialog becomes a class with a public Handle(dialog, message, wParam, lParam) and private handlers working on its own members. The members get the trailing-underscore style. I prefer this to keeping the free functions and only hiding the procedure. A class keeps the state private and makes the handlers plainly part of the dialog. It also leaves the helper, not the dialog code, with the user-data slot. I keep DialogBoxParamW's shape, a modal dialog whose result comes back to the caller, rather than moving to a modeless window with its own message loop. Nothing here needs that.

Handle is a direct move of the old switch. WM_INITDIALOG goes to OnInitDialog. WM_TIMER calls ShowTimeAndDate. WM_COMMAND splits wParam into LOWORD and HIWORD for OnCommand. WM_VSCROLL goes to transparency_.OnScroll, and WM_CLOSE to OnClose. Each returns TRUE, and anything else returns FALSE. OnInitDialog keeps setting g_dialog, opening the transparency controls, setting the clock icon, filling the server list from settings_.NISTidx, starting Winsock, starting the timer and setting focus. It still returns FALSE because it has set the focus itself. The one line it loses is the DWLP_USER store, which now belongs to the helper. I also add an explicit include of optional, since OnSyncNow uses std::optional directly. ReportOutcome stays a free function. SyncAttempt::Start takes a std::function for it, which a plain function fills, and it has no need of the dialog's state.

The edge cases all sit in the helper. Windows sends messages such as WM_SETFONT before WM_INITDIALOG, and none of them should reach an object that is not yet attached. The helper has to return FALSE for them, as the old null check did. It also has to install the pointer before forwarding WM_INITDIALOG, so that anything OnInitDialog triggers finds the object. The object lives on RunSyncDialog's stack for the whole modal loop, so its lifetime covers every message. The value passed to EndDialog in OnClose has to come back through RunModal unchanged, since WinMain returns it as the exit code. RunModal also has to find the module on its own, probably with GetModuleHandleW(nullptr), which this file already uses for the icon.

Outside this file, the declaration of RunSyncDialog loses its HINSTANCE parameter. WinMain stops naming its instance argument and calls the function without it. Any other caller probably needs a look. The same sweep gives the worker thread handle in SyncAttempt an owning KernelHandle and drops its destructor. The privilege test's token gets the same treatment, but those changes do not touch the dialog's message flow.

A test should pin down the helper more than this dialog. It should check that messages before WM_INITDIALOG return FALSE without reaching the object. It should check that WM_INITDIALOG reaches Handle with the window already bound. It should check that the value given to EndDialog comes back from RunModal. A tiny test template could drive that, if the test build has one.